When a text ends inside a string right after an incomplete UTF-8 sequence or a bad byte, the reader reports "invalid unicode code point". It should report "EOF while parsing a string", the same as any other text cut off inside a string, and at the correct end position. Truncated input then gets one consistent diagnosis.

In parse_string_slow, when utf8_sequence_length returns 0 for a byte at i, the reader sets pos_ to i + 1 and returns "invalid unicode code point". It does this whether or not the string could ever close. So a text ending in a lone 0xc3, or a bad 0xff followed by more padding and then the end of the text, gets the unicode error. It should be called truncated. What decides it is whether anything after the bad byte ends the string inside the text. I plan to add a helper, string_ends_in_text(from), that scans forward from the bad byte. It stops and answers yes at a closing quote or a control character below 0x20, and it skips the byte after each backslash so an escaped quote ends nothing.

If the scan finds no end, I set pos_ to size and report the EOF error. Otherwise I keep the existing invalid code point result at i + 1. This scan only runs on the error path, so valid strings cost nothing extra. The test's lone-0xc3 case now expects the EOF message at column 39. A new case puts 0xff and then padding with no closing quote, and expects the EOF message at column 76, the end of the text. The existing case with 0xff 0x01 and a closing quote still expects the unicode error at column 39.